On a PIC16F57, the disassembler loses the program-memory page set by a PAGESEL placed just before address 0004 when the CALL sits at 0004 and no ORG line falls there. The call then resolves to the wrong target and the listing does not reassemble to the same image. Page tracking should carry across this point so the round trip holds.

The round-trip suite assembles a source, reads the image back in with a given layout and device, disassembles it, and checks the named targets and expected lines. Baseline parts like the 16F57 select the call page through status bits that PAGESEL sets. The disassembler apparently resets the page it tracks at 0004, probably because that is where an interrupt vector or an ORG break normally starts a new block. When the listing has no ORG there, the reset throws away a PAGESEL that still applies to the CALL at 0004. The fix belongs in the page-tracking logic, which still needs a look: it should drop the known page only where the output really starts a new ORG section, not at fixed addresses.

I pin this down with a RoundTrip case on pagesel_16f57.asm, using inhx8m and PIC16F57. It expects the labels START, FAR and HIGH3 to be recovered and the output to contain "CALL LBL0210", so the call must resolve into the higher page instead of page zero. The test source file itself also has to be written.